When I seek back to the very start of a clip while the player is paused, the picture that shows is not the first frame at time 0. It is stamped with wherever playback was before the seek, and CurrentPTS and the reported position say the same wrong thing. This happens whether I seek back from the middle or from the end of the clip. A picture whose time is genuinely 0 should be shown and reported at 0. Only a picture that carries no time at all should continue from the one before it.

Right now a missing timestamp and a timestamp of exactly zero are the same thing all the way down the video path. DecodeVideoPacket writes APTS = 0 when neither the frame's pts nor its pkt_dts is set. PullFilteredFrame also starts its local pts at 0. VideoThreadProc turns AV_NOPTS_VALUE into 0.0 seconds. Then OutputPicture uses "APTS != 0" to decide whether it has a real time, and if not it falls back to video_clock. So the first picture after a seek to 0 really is at 0, but it gets the running clock instead. After a seek, video_clock still holds a time from before the seek, probably past the 1 second mark if we were in the middle or at the end. The picture is queued with that stale time, and the position reported from it is wrong too.

The fix is to carry "no time" as its own value instead of hiding it in zero. In DecodeVideoPacket the fallback becomes just APTS = AFrame->pkt_dts. That value is AV_NOPTS_VALUE when the packet had none, so the separate zero branch goes away. PullFilteredFrame starts pts at AV_NOPTS_VALUE, so an early return that never assigns it cannot pretend to be zero. In VideoThreadProc the seconds value becomes a std::optional<double>, empty when frame->pts is AV_NOPTS_VALUE. OutputPicture takes that optional. It sets video_clock from it when present, and in both cases it queues the picture at video_clock as it stands before frame_delay is added. QueuePicture and HookPicture can keep taking a plain double, because by then every picture has a concrete time. The header needs <optional>, plus a comment on the declaration saying what an empty APTS means.

I could have used a sentinel such as NaN or a negative number in the double instead. But a sentinel repeats the same mistake of packing two meanings into one value, and the comparisons would be easy to get wrong. An optional makes the absent case explicit at the only place that branches on it. Behaviour for pictures with no time stays the same: they still take the running clock, and the clock still advances by the frame delay, including the repeat_pict extension.

The test should open a short clip paused. It should get past one second in two ways: once by seeking into the middle, and once by playing to psEnd and pausing. Then it seeks to 0 with sfAny while paused. In both cases it should expect the settled frame's PTS, CurrentPTS and the last reported position all to be exactly 0.